The emulated platform cannot model a registry subkey that appears in enumeration but cannot be opened, such as one where access is denied. Because of that, no test checks how discovery's registry walk behaves when it meets such a key. Tests need a way to set up that case.

Right now the emulator's registry is all or nothing. When registry_present_ is false, or the subkey name does not match, registry_query_value returns oserr::kFileNotFound. Every subkey that is enumerated can also be queried. I want tests to be able to list a subkey and still have opening it fail. I'll add a lock_registry_subkey(name) setter and keep the names in a std::set in the class. The query path should then fail for a locked key in the same way it fails for a missing one.

The error code is part of this. A test that wants the walk to stop needs the failure to look like the real "can't open" result, so the query's open failures should return platform::kErrorCantOpen instead of a file-not-found code. clear_registry must also empty the locked set, or a lock could carry over into later checks. The lookup is case-insensitive, but I'll match the lock against the stored key->name. The test should lock "A" with its values cleared and expect AllowDebug() to return 0. That pins down that the walk stops at the key it cannot open and does not go on to read "B" behind it.